When a second connection to a terminal is opened within this program after the first has already logged in, that connection still waits for the shared login turn. Another program's slow login can then hold it back for a long time. Connections using credentials the terminal has already accepted should log in at once.

LoginGuard::run first checks whether the client's login is proven and whether this guard already holds a turn. If neither is true, it takes the per-address LoginLock and waits for it. A sibling request object, such as the one the event stream uses, gets a fresh client whose loginProven() is false. So it queues for the turn behind any other program logging in to the same address. That wait is pointless when this program has just had these same credentials accepted on another connection. I'll give the guard a flag marking the credentials as proven beside it, and skip taking the lock when that flag is set. IsapiRequests::sibling() sets the flag only when its own client's login is already proven.

I'm using a flag on the guard rather than copying the proven state into the new client, because the client's own proof should still mean this connection logged in itself. If the terminal later rejects the login, the flag probably needs a look. A test should pin down that a sibling created after a proven login connects without waiting for a lock another process holds, and that a sibling created before the login was proven still waits.